A config file with a non-ASCII character outside any string or comment, such as a combining mark opening a line, a bare key like "café", or an ideographic space before a value, currently reaches the TOML library. Its white-space check hits undefined behaviour on some of these characters. Such files should instead be refused up front with a clear parse error that gives the line number.

Today pending_config_from_text checks that the text is valid UTF-8 and then runs refuse_deep_keys before parse_raw. That pre-scan already walks the text. It skips quoted strings with skip_string, counts lines, and refuses keys with more than kMaxKeyParts dotted parts. Bytes of 0x80 and above outside strings and comments go straight to the library, and its white-space check reaches undefined behaviour on some of them. TOML only permits such characters inside strings and comments, so refusing them loses nothing valid. The cheapest place to do that is the same scan, right after the string skip. That means widening refuse_deep_keys into refuse_unsafe_toml instead of adding a second pass.

The caller's error becomes "parse config {}: " followed by the detail, which carries the line. The tests should pin down refusal in a line-leading combining mark, a bare key, white space before a value, and a table header. They should also pin down acceptance in basic, literal and multi-line strings, quoted keys and comments, plus the exact message "(line 2)".